The comparer modules each build their pass-through constructor in a different way. One group uses a helper in the shared comparers code, and another relies on the class builder. Settle on a single mechanism so every comparer class gets the same constructor behaviour, and drop the duplicate contract declarations.

At present, pass_through_init in the shared comparers code attaches an `__init__` method. That method calls `super(self_class, self).__init__(*args, **kwargs)` and then runs an optional `setup(self)` callback. ClassBuilder already provides init_after_base, which passes every argument to BaseCompare. The linkage_audit header says its constructors come from init_after_base, and it keeps its own copies of comparer_class, label, append_finding, mark and has_database. So there are two ways to build the constructor, and the contract is declared twice. I am standardising on init_after_base because it belongs to the builder. The payload_audit caller and MissingElfTarCompare only call pass_through_init(cls), without a setup, so the callback does not need a substitute there.

I will remove the helper from both the source and the header, along with the `<functional>` include the header kept only for its std::function parameter. The linkage_audit header will pull in `common/comparers.hpp` and re-export the shared functions through using-declarations instead of its own versions. I still need to check that no other caller passes a setup. Tests should confirm that constructor arguments, including keyword arguments, still reach BaseCompare unchanged. They should also confirm that each class's status list stays separate.